Several fields of the ZYRSystem record and related records are to be renamed: the instance state, the working area (also in SystemSnapshot) and the parameter arrays in the model parameters. Every reader and writer must move to the new names so the project builds. That includes the state machine, ZYRFree and the unit tests that poke the state directly. Nothing about the behaviour may change. The state table, the transitions, the messages and the trapped-stop results must stay exactly as they are. Only the spelling that source code uses to reach these fields differs.

Today ZYRSystem carries an `unsigned int instanceState` right after the registry slots. It holds the lifecycle state of the instance. ZYRCheckOperation passes it to Allowed, refuses with -1 when the operation is not permitted, and ORs in ZYR_STATE_STEPPING when the operation is ZYR_OP_DO_STEP. ZYRSetState reads the old value, computes the next one per operation and result, and hands it to Store. Store tries PrintTransition, swallows anything it throws, and then writes the new value. ZYRGetState returns the field, or 0 for a null system. ZYRFree compares it against ZYR_STATE_TERMINATED to decide whether the at-end callbacks still need to run. The same sweep renames `workingArea` to `WorkingArea` in ZYRSystem and in SystemSnapshot. In the model parameters, `ptrStores`, `realParams` and `intParams` become `PtrStores`, `RealParams` and `IntParams`.

What is wanted is a capitalised spelling for these members. The job is to carry that through every use without touching any logic. Because only identifiers change and the member order and types stay put, the record layout stays the same. Code that reaches the fields from the extern "C" side is affected only at the source level, not in how the memory is laid out.

I could try to soften the change by keeping the old name alive. One option is a macro mapping `instanceState` to the new name, but a macro that broad would rewrite any unrelated identifier with that spelling. Another is pushing every access through ZYRGetState plus a setter. The tests set arbitrary raw states, such as the whole kStates sweep and the `from` values in the transition cases, and there is no public setter for that. Adding one only to avoid a rename widens the API for nothing. A straight rename of every use is simpler and lets the compiler find each missed spot.

In this test file the field is touched in every test. The state-table sweep assigns each state, checks ZYRCheckOperation against the allowed list, and on refusal asserts the state is unchanged. The transition table sets the state, exit code and stop request, calls ZYRSetState, and compares the resulting state, return value and captured stdout and stderr. The trap test sets ZYR_STATE_SET_UP and expects -2, exit code 1 and ZYR_STATE_ERROR after a fatal stop. The status-zero test expects RUNNING|STEPPING after the check and ZYR_STATE_ENDED_EARLY afterwards. The stop-request test expects ZYR_STATE_STOPPED. Each of these reads or writes the field directly, so each occurrence needs the new name. Every expected value stays as it is.

Other places probably still need a look. These include the system creation test that checks the state starts at 0u, and the tests that allocate, fill and free `WorkingArea` by hand around snapshots and change detection. They also include the model-sequence test that compares a fixed variable against `RealParams[302]`, the evaluate test that compares working-area slots against `RealParams[302]` and `IntParams[188]`, and any model or solver code that indexes these arrays. A project-wide search for the old spellings, including comments, should come back empty once I am done.

The tests should pin down that nothing moved. The same state table, transitions, messages, -2 from a trapped fatal stop, early end on status zero and stop during a step must all hold under the new name. A clean build together with unchanged expectations is the evidence I want. If any expectation has to change, the rename has slipped into behaviour and I need to back up.